The world object is one flat bag. Simulation state such as the population sits next to per-window view state: the cameras, follow mode, the followed and selected creatures, graphic quality, window size and time delta. Driver flags such as skipRender are in the same bag. That makes it hard to tell which code touches what, and hard to run the simulation without a window. We want the state grouped by concern, so that simulation, view and driver state are each reached through their own part of the world. The camera-follow behaviour and its tests must stay exactly as they are.

Right now the camera-follow code and its tests reach straight into World for everything. The tests set followMode, followedAgent, selectedAgent and cameraFollow.followChosenAt, and read mainCamera and miniCamera. The camera functions themselves read the population next to autoRotate, timeDelta, followInterval and miniViewFollow. Nothing separates the state the simulation owns from what only the windowed view cares about. That is the need: I am splitting World into a sim part (population), a view part (cameras, follow and selection state, quality settings, window size, timeDelta) and a driver part (skipRender). The header World is included from also moves to the ui side, and the clock and windowed-run headers move out from under app.

I could add forwarding accessors on World and leave the call sites alone. That would hide the split, though, and the goal is to make each access say which concern it touches. So every use names its group: w.view.followMode, w.sim.population, w.driver.skipRender. The camera tests in this file then only need their member paths rewritten. The assertions stay the same. Mode 1 to 4 still picks the first creature with the highest key, creature 2 over creature 4. A later higher value on creature 5 is ignored until followChosenAt is pushed back to minus followInterval. Mode 5 follows selectedAgent. The mini view moves a tenth of the way toward the best score's centre. In the orbit test, with nothing to follow, followedAgent stays null, the target is unchanged, the eye height matches the target height plus sin(pitch) times distance, and setViewpoint is called once.

Edge cases are mostly about putting each field in the right place. cameraFollow has to live in view, because setFollowMode resets view.cameraFollow.followChosenAt. chooseFollowed must read the population from sim but selectedAgent from view. skipRender belongs to the driver, not the view. Elsewhere, the control-bar tests, the window test that projects through view.mainCamera, and drawWorld callers all need the same renaming. Other places that read World fields probably do too, and they still need a look once the compiler points them out.

For tests, the point is that behaviour is unchanged after the move. The existing camera-follow cases should pass as written against the new paths: first-highest choice per mode, re-choice only after the interval, the selected-agent mode, the mini-view tenth step, and orbiting with no target. The control-bar tests pin the quality presets, follow-mode reset and window size under view, and the key toggle under driver.